With the German interface, the Torven edition's medium-range menu entry shows the generic hint instead of its own, "Hinweise des Seemeteorologen zur Wetterentwicklung & Wasserstandsvorhersagen", once the edition's captions are applied. Its caption should still read "Mittelfrist" like the other editions, but the hint must stay Torven's own. Each edition's main menu entries should also be pinned down so this does not slip again.

In the TMainform constructor, the Torven edition disables menuLabels_[11], sets menuLabels_[12] to "Entwicklung/Wasserstand" and gives it the seemeteorologist hint. Later, ApplyEditionCaptions sets the caption of menuLabels_[12] to str("STR18") for every edition except Osmara. So Torven's caption ends up as "Mittelfrist", which is wanted. The hint, however, is probably reset to the generic "Mittelfristvorhersage  (Text)" somewhere in the language or caption pass, which I still need to confirm. Either way, the constructor's one-time tooltip does not survive. That is the cause: the hint is set once, too early, and is never restored.

I'll pull the hint string into a small helper in the anonymous namespace, so the constructor and ApplyEditionCaptions share one text instead of two literals that can drift apart. Right after the STR18 caption is applied, I'll restore Torven's hint, with a comment saying that only the caption changes. I don't want to drop the constructor's setToolTip, because the label should be correct even before captions are applied. A test should run each edition's start steps with language "49" and check four things: the captions of labels 6, 7 and 13, the hint on label 13 (Torven's own, the generic text for all others), whether route planning is enabled, and whether medium range is visible in the Vhs group. For Delmar, medium range should be hidden.